Pressing Ctrl+C, or sending SIGTERM or SIGHUP to the desktop application, currently kills it outright: an open unit of work and the database attachment are simply abandoned. A stop signal should end the program the way "Выход" does, leaving nothing half done, and a second signal should end it at once.

Right now main installs no signal handling at all. The Firebird client catches SIGINT and SIGTERM itself and stops its engine immediately, so the GUI dies with whatever transaction was open. The database-creation tool already works around this by blocking the stop signals in every thread and waiting for them on a thread of its own. I'll move that watcher into a shared stop-signals module so both programs use it. The GUI passes a callback that queues QuitBySignal onto the application object. There, the main window rolls back from its own thread and calls exit(0). Installing the watcher has to be the very first thing in main, before QApplication exists. Threads started later inherit the signal mask, so it must be set before any of them start.

One edge case is a signal that arrives while QApplication or the Install* calls are still setting up. If the application object does not exist yet, the callback does nothing, but the watcher has still recorded the signal. So after the Install* calls I check StopSignal() and return 0 before creating TMainForm, rather than connecting and showing a window only to tear it down again. A signal that arrives after that check is queued and runs once exec starts. Teardown can now happen with the connection in a bad state, so the TMainForm destructor should also tolerate Disconnect throwing. A test should cover three things: SIGTERM during an open transaction rolls it back and the program exits with code 0; a second signal ends the program immediately; and a signal during startup exits with 0 without showing a window.